Opening an archive nested inside another file costs more memory than it should. For a compressed nested archive, the result keeps a full copy of the stored bytes next to the unwrapped archive, and that copy stays alive as long as the result does. Callers that already hold the bytes somewhere in memory, such as a slice of a larger buffer, must also copy them into a vector of their own before they can open them. Nested archives should be openable straight from bytes the caller already has, and the result should keep only the unwrapped archive.

Today the in-memory `OpenNestedArchive` takes its vector by value and moves it into `out->file`. `OpenFile` then checks the stream format. When the data is compressed, it copies `out->file` into a local vector for `UnwrapArchive` and leaves the original in place. When the data is raw, it moves the bytes across and clears `out->file`. So every compressed nested archive is held twice for a moment and once for good in `NestedArchive::file`, beside `bytes`, which holds the unwrapped result. The `file` member exists only to keep those stored bytes alive. Once decoding is done, this code never reads it again.

I'll drop the member and do the work on a pointer and a size. A new `OpenNestedArchive` overload taking `const uint8_t*` and `size_t` does the sniff, the size check against `kMaxArchiveSize` and the unwrapping. The vector overload just forwards to it. `OpenFile` becomes a helper that reads the bytes where they sit. `UnwrapArchive` gets a matching pointer overload that decodes directly from the input. For a raw file it copies the bytes into `archive`, since it cannot take ownership. The vector form of `UnwrapArchive` still moves a raw input, because it first checks `DetectStream`. One cost remains: the vector `OpenNestedArchive` no longer hands its vector to `UnwrapArchive`, so a raw archive opened that way is now copied instead of moved. I accept that copy in exchange for never keeping the stored bytes of a compressed archive. I could keep a separate move path for raw vectors, but that would bring back the ownership juggling this change removes.

The budget logic stays as it is. When the data is compressed and at least `kYaz0HeaderSize` long, the amount taken is the 32-bit big-endian size at `kYaz0SizeField`. Otherwise it is the input size. Too-short inputs, under 4 bytes, are still reported as not an archive. The caller's buffer needs to stay valid only for the length of the call, because `out->bytes` then owns everything. Any other code that reads `NestedArchive::file` needs a look and must stop using it before the field can go.

Tests should check four cases. A raw archive opened through a pointer gives `kNone` and bytes equal to the input, and the caller's buffer is left untouched. A compressed archive gives the unwrapped bytes and the right compression. An archive whose header claims a size over the budget fails with the same damaged result and message. Inputs over `kMaxArchiveSize` and inputs too short to sniff are still turned away.